Batch printing cannot yet produce the table documents. These are the worker protection category matrix, the detergent medical data sheet, the regulatory status, the labelling of contents and the list of ingredients. Their products are only listed and reported as not printable. The desktop already fills these tables, and batch output should match it. Each one should be requestable by its text-command code, GU or MD, or by name.

Today the document table in this file maps codes such as SE, BA and SI to batch factory functions. It has no entries for the table documents, so a request for GU, MD or any of the named tables finds nothing. In the related print-type table, the entries for 73, 696 and 699 carry nullptr factories. Because of that, those products are reported as unprintable. Now that the table documents can be built the way the desktop builds them, I can wire factories in from the batch TableDocuments header.

I am adding GU for the category matrix and MD for the medical data sheet. I am also adding names for regulatory status, labelling, the ingredient sheet and the ingredient list. The ingredient sheet is the same medical document as MD, so both point at makeDetVoMedDocument rather than getting a separate factory. I mark them true like the other batch documents. The print-type table needs the same three factories in place of nullptr. Tests should check that each code and name produces a table document. They should also check that the releases gate the tables correctly: FreiSDB for all of them, plus FreiDetVO for the detergent sheets.